Training currently creates its target folder with a "mkdir" command line and then works inside it, even when that folder already exists and holds files from an earlier run or belonging to the user. Training removes and rewrites folders under its target, so that content is at risk. Training should refuse a target folder that exists and is not empty, and should refuse an empty target. When training fails, it should leave behind no folders that it created. An unknown mode should end with a failure status instead of success.

Today Train builds the string "mkdir " plus the target, converts it to backslashes and hands it to RunFolderCommand. That command succeeds when the folder already exists. So an existing, populated folder passes through to PrepareTrainingData and TrainAutoContext, which remove and rewrite subfolders there. If preparation fails partway, whatever folders mkdir created stay behind. An empty target is not checked in Train before the command is built. The last fallback in ProgramMain returns 0, but the parser has already refused any other mode, so reaching that line is a failure and should return 1.

I check for an empty target first and print that training needs a source and a target folder. I use IsMissingOrEmptyFolder rather than testing plain existence, so a fresh empty folder the user made beforehand is still accepted. Next I call MakeFolder with the created list instead of going through the command line, because only that call can report which folders it actually created, outermost first. I join the two training steps into one ok flag. On failure I call RemoveEmptyFolders(created). It removes innermost first and only while each folder is still empty, so a failure after files were written keeps those files. A folder that already existed is never in the list.

Tests for the folder helpers should pin down three things. MakeFolder should report only the missing levels. RemoveEmptyFolders should stop at a folder that is not empty. IsMissingOrEmptyFolder should accept a missing path and reject a folder that has content. A Train-level test would probably also be worth having, checking the refusal of a non-empty target and that a failed run on a fresh target leaves nothing behind.